The QPK installer unpacks a package beside it whenever that folder is writable, even when the folder is shared with a group or open to all users. Other accounts could then change the unpacked files while the install commands run. It should unpack beside the package only in a folder that belongs to this user alone, and otherwise use the private temporary folder.

Right now `Install` takes `fs::path(m_Path).parent_path()` as given and decides only with `MayWriteIn`. Being writable by me says nothing about who else may write there. A group-writable or world-writable folder, even a sticky one, lets another account replace what I unpack before the commands use it. The path is also unresolved: it can be relative, empty for a bare file name, or pass through symlinks. So what gets judged may not be what later gets written into.

I will resolve the folder once with `fs::canonical(fs::absolute(...).parent_path())`. Then I require both `qz::IsPrivateDir(..., Accounts)` and `MayWriteIn` before calling `CreateUnpackFolder`. If resolving fails, the code falls through to `CreatePrivateTempFolder`, which already handles the not-writable case. I still need to confirm what `IsPrivateDir` checks (owner, mode bits, parents?) and that `Accounts` is in scope here. Tests should cover:
- a private folder, which unpacks beside the package;
- group-writable, world-writable and sticky folders, which use the temp folder;
- a symlinked folder;
- a bare relative file name.